When a build reaches the asked lumens and runtime only by driving an LED or a named cell past its maker's rating, the chooser's "meets it only past a rating: …" message is built by searching the run's warnings for the word "maximum". If that warning is worded otherwise, the lookup can fail badly or pick the wrong line. The message should always quote the warning that actually reports the rating breach, whichever part was overdriven.

Right now LightRun::PastRating is only a flag, set true in RunWarnings when either LedRatingWarning or CellRatingWarning returns text. Judged then has to find the matching message again. It does this with std::find_if over Warnings for "maximum" and dereferences the result with no check. Nothing ties the two together. If the cell warning, or a later rewording of the LED one, lacks "maximum", that dereference reads past the end. A different warning that happens to contain the word would also be quoted wrongly. The flag and the text come from the same place, so I'll store the text. PastRating becomes a string holding the first rating warning, or "" when there is none. RunWarnings sets it from the LED warning, and sets it from the cell warning only if it is still empty. That keeps "first" true when both are present, since the LED check runs first.

Judged then just appends r.PastRating, and the search goes away. Every boolean use has to become an emptiness test. That covers the else-if in Judged, the OverRating count and the buildable lambda in ChooseAmong, and the assertions in the ChooseBuild tests, which now compare against "". Other readers of PastRating elsewhere in the project probably need the same change and are worth a look. A test should pin down that an over-rating build's Misses ends with exactly the first rating warning from Warnings, including a build where only the cell is overdriven.